Texts from outside, such as a report's country name, catalogue date or a price's title, can hold control characters, noncharacters or lone surrogates. Nothing today checks that every XML part of the written workbook stays well-formed. Tests need a way to list the malformed parts of a workbook with the reason for each, so such input can be covered.

The XlsxCells test helper already drives an external tool through run with subcommands. It has calls to read cells, to ask for number formats, and to fetch a single part's text with "part". None of these reports which parts of the zip fail to parse as XML. A test could fetch each part and parse it in C++, but it would need to know every part's name and carry an XML parser of its own. Asking the tool for a "malformed" listing is simpler. The tool walks the zip and returns a JSON object that maps each bad part's name to the parser's reason.

I parse that output with nlohmann::json with exceptions off. If the tool cannot run, for example because the file is no zip, or if the result is not an object, I return nullopt. Otherwise I return one "name: reason" string per entry, and use an empty reason when the value is not a string. An empty vector therefore means every part is well-formed. The header needs a matching declaration. The new test writes texts full of escapes, a bell, U+FFFE and a lone surrogate. It expects no malformed parts, checks that the cells read back with OOXML's _xHHHH_ escapes, and checks that the footer shows U+FFFD.